Many game objects keep models cloned from the model manager as raw pointers, with comments saying they are "owned" and deleted by hand. That makes leaks or double frees easy. Ownership of these cloned models should be automatic: a model is released when its owner goes away, and callers still get a plain Model pointer.

Right now this class keeps a raw VantoranEngine::Model* that is null without a prototype, and the comment says it is owned through the model manager's list. Cleanup therefore depends on the destructor, or some other manual path, doing the right removal and delete. The same pattern repeats across several classes: pathModel and logoModel, flowerScreen, the menu and plate anchors, the horn, the cell manager's owned vector, and the scene and butterfly model vectors. I'd rather have one owning type from engine/render/ModelDeleter.h, OwnedModel, a smart pointer whose deleter probably knows how to take the model off the manager. That way each owner can't get teardown wrong on its own.

GetModel keeps returning a raw Model* through get(), so callers don't change. The null-without-prototype case has to stay valid, so a default-constructed OwnedModel must be empty and its deleter must do nothing on null. Each source file still needs a look: assignments need std::move or reset, and hand-written deletes in destructors should be dropped so a model isn't freed twice. A test should construct and destroy one of these owners with and without a prototype and check that the model manager's list ends up empty and nothing is deleted twice.